The fake INDI server's flood sender, used by the hostile-server tests, is wordier than its job needs. It has a named size constant, a separate loop counter beside the shared `floodSent_` tally, and a chained conditional that hides the nested-XML case in a trailing default. The hostile-server exposure tests are being folded into one table that includes the three floods. The sender should read plainly and keep sending the same amount of data: the 500 000 000 bytes the consolidated test's "477 MiB" message relies on.

Today `sendFlood` builds a BLOB header with a line break between `setBLOBVector` and `oneBLOB`, and puts `size` before `format`. It picks the opening with a two-level conditional where `nestedXml` only falls out as the empty default. It then sends 4096-repeat chunks of "<a>" or "QUFB" while a local `sent` stays below `kFloodSize`, adding each chunk to `floodSent_` as well. I want the conditional to name `nestedXml` first and give `announcedBlob` its 500000000 size. The endless BLOB gets 1000 as the last branch. The loop becomes a single line bounded by `floodSent_` itself, which removes the duplicate counter. Attribute order and the whitespace between elements make no difference to an XML reader, so the compact header should be taken the same way. The announced size still has to come out as 477 MiB in the error text.

Two edge cases need a look. Bounding by `floodSent_` means the cap is cumulative for the server object, so a second flooded client would get less. That is probably fine if each test case makes its own server, as the table loop appears to. Also, `Flood::none` now lands in the endless-BLOB branch, so I need to confirm the caller only calls `sendFlood` when a flood is set. The test should pin that each flood ends the exposure at once with its reason and keeps memory bounded.